Browsing a table through a grid on a server database feels slow. Every cursor move (first, last, next, prior, moving several rows, a key seek or a nearest seek) costs one round trip to read the record. Filling the visible rows around it then costs more, and each of those scans breaks into one statement per key level. On a server connection, one move should read the record and the rows the grid shows around it together, and the grid should draw from those rows. SQLite behaviour should stay as it is.

Today each navigation method in Table reads exactly one row through runSelect with a LIMIT of 1. fetchNext and fetchPrior go through keysetScan. That function walks the levels from n down to 0, issuing one statement per level until it has enough rows. rowsAfter and rowsBefore, which the grid calls to fill its rows, run keysetScan again. seekScan works level by level in the same way. On a server each of those statements is a round trip, so a single step down the grid probably costs several of them. The cache key in runSelect also includes the limit, and the limit is written into the SQL text. A read of 1 row and a read of 20 rows are therefore separate prepared statements.

The dialect can say whether it reads ahead, and where it does, the row-value comparison "(k1, ..., kn, _rid) > (?, ...)" is one index range. I will build that in rowCompare and use it in keysetScan and seekScan for such dialects, instead of the level loop. I will bind LIMIT as a parameter so the cache key drops the limit. For a move I want a single statement that returns the rows before a place and the rows from it on. I can UNION ALL the two ordered, limited parts, mark each part with a 0/1 column, and order the union by that mark, then the key columns, then the row id. That is readAround. The place can be the start, the end, at a record, after a record, or at seek values. When only the before part is read, it comes back nearest-first and needs reversing. I considered doing two plain reads instead, but that brings back the round trip I am trying to remove.

What was read gets kept through keepNearby. atStart and atEnd are true when a part returned fewer rows than asked, or when the place is the start or the end. rowsAfter and rowsBefore try the shared nearbyAfter and nearbyBefore first and fall back to keysetScan. How many rows to read comes from m_hint: above, below, whole, and the steps counts. fetchLast asks for max(whole, above + 1) rows so the last record lands on the last row shown whole. fetchNext and fetchPrior use readAround only when the step goes beyond what the hint says is already on screen, and rowsForMove does the same for multi-row moves. Otherwise I keep the old path.

findKey is the delicate case. Reading "at or after the values" and then checking the leading keys only works if the stored key reads back comparable to the bound seek value. I will restrict the window path to Text and Integer keys and compare them as strings or as long longs. Other key types keep the exact-equality query. findKey must leave the cursor alone when nothing matches, so it settles first and returns before setCurrent. findNearest past the end lands on the last row read before the values and sets eof. An empty result clears the current record.

Detail datasets may now have a first record that is not read yet (m_followPending). setIndexFieldNames and setIndexName should not refetch in that state, because the pending read will already use the new order. gotoRecord must not take its "already here" shortcut while pending, and it clears the flag. findNearest clears it too. I also call Connection::aboutToWait before the exec in runSelect and readAround, which probably covers waiting around the round trip.

Tests should cover PostgreSQL and SQLite. On the server, first, next and a seek should each be one statement. The grid's rows should come from what the move read, and the rows and their order should match the level-based path. The inclusive and exclusive bounds at records should be checked. Other cases to cover: findKey misses leaving the cursor unchanged, findKey on a date key using the exact path, findNearest beyond the end setting eof, and an index change on a pending detail not issuing a refetch.